When a cropped photo is rendered, the photo reader can only give back the whole picture, shrunk to fit a size limit. The caller then cuts the crop out of it. A large camera photo is therefore decoded in full just to keep a small part, which costs memory and time. Because the limit applies to the whole photo, a tight crop also ends up with few pixels. I want the reader to return just a chosen part of the upright photo, clipped to its bounds, with the size limit applying to that part. This should work for every format it reads, including rotated photos and HEIF.

Today `readWithQt` opens a `QImageReader` with auto-transform on and raises the allocation limit once through a `std::call_once` lambda. If the stored size is known and a limit is set, it sets a scaled size fitted to the limit, transposing the limit when the EXIF transformation includes a 90° turn, because the decoder scales before it turns. When the size is unknown, it scales the decoded image afterwards. `readHeif` converts the decoded view to ARGB32 premultiplied and scales it to the limit. Neither path can restrict decoding to a rectangle, so a crop always starts from the whole photo.

I'll give the reader a region in upright pixel coordinates, y down, and add a matching trailing argument to the one-call `load` so existing callers keep compiling. `QImageReader::setClipRect` already does what I need: for JPEG it decodes only the rows and columns covered. I could also set it unconditionally. The catch is that the clip applies to the stored orientation, before the auto-transform turns the picture, while my region is in upright terms. Mapping the rectangle through every EXIF transformation is possible, but it is easy to get wrong and rotated photos are a minority. So when a region is set and `transformation()` is not `TransformationNone`, I'll read the whole picture and cut it afterwards. I'll take the same fallback when `reader.size()` is invalid, where the old code already scaled after decoding.

That post-decode work becomes one helper used by both the fallback and `readHeif`. It intersects the region with the image rectangle, copies that part, then fits the result inside the limit with smooth scaling. HEIF has no native clipping here, so cutting after decode is the only option. On the direct Qt path, the region is first intersected with the stored rectangle and passed to `setClipRect`. The limit is then fitted to the clipped part rather than the whole photo, so a tight crop keeps as many pixels as the limit allows. The 90° transposition stays, though on that path it only matters when no region is set. The helper calls `fittedInside` even when the limit is empty, as `readHeif` already does, so that presumably leaves the size alone. I should confirm it.

Edge cases. A region that only partly overlaps the photo is clipped. One that misses it entirely fails with a message saying nothing of the file lies in the part asked for; I won't silently return the whole photo. An empty region means the whole photo, which keeps current callers unchanged. Scaling a clipped JPEG uses the clipped size as the base. This relies on `setScaledSize` acting on the clip in Qt, which I should check.

The allocation-limit raise moves into a public static `allowLargePhotos`, so start-up code can raise it before any decode. The once-only call in `readWithQt` stays as a backstop, and the comment about Qt's default limit moves to the header. On the caller side, `HLRenderItem::originalImage` has to take the crop and rotation, turn the crop's ratio rectangle into a pixel region (a helper in `HLImageHelper` with y flipped), and pass it down. Whatever calls `allowLargePhotos` at start-up still needs a look.

Tests should pin down several cases:
- A region on an unrotated JPEG returns exactly the clipped size.
- A region on an EXIF-rotated JPEG returns the upright part, not the stored-orientation part.
- A partly outside region is clipped, and a fully outside one gives a null image with the error.
- The limit scales the part rather than the whole.
- HEIF honours the region.
- `load` forwards the region.